When a recorded page holding a WMF or EMF picture is replayed, a picture whose SVG is not ready is dropped: a printer recording draws nothing for it, and other targets get an empty image. Such a picture should always appear, as vectors, as pixels, or as a labelled placeholder frame, and never vanish. Very large pictures should not be rendered at unbounded pixel sizes.

Today the header offers DrawMetafileVectors and RenderMetafileImage, and the replay code calls the vector path first, then falls back to drawing RenderMetafileImage at the target rect. For a printer recording, DrawMetafileVectors refuses when GetMetafileSvg is not kReady. On a screen or raster target, RenderMetafileImage returns an empty Image when the SVG is missing, and the picture simply disappears. Its pixel size is also the full target size, with no cap.

I want one entry point, ReplayMetafile, that owns the whole decision, so that Replay and any other caller stop duplicating the fallback. The printer recording should keep the bytes regardless of SVG state and leave conversion to the replay on the real target. Only the PDF path still needs an SVG. Otherwise ReplayMetafile renders pixels, limited so the longer side is at most 8192, with each side kept at least 1. If no image comes out, it draws a placeholder labelled EMF or WMF according to MetafileKindOf. An empty rect should return at once. To do this I can reuse the object placeholder painter by moving it out as a shared DrawPlaceholder, and I should update the header comment. A test should check that a metafile with no SVG replays as the placeholder, not as nothing, and that a huge rect is rendered at capped size.